File commands mishandle things that are not plain files and odd paths. Exporting an outline onto a folder or a read-only file is not refused up front; it runs into the overwrite question or a late write failure. Opening a folder, pipe or device, directly or from the recent list, says the file "doesn't exist", which is wrong and confusing. Paths with unusual characters are pasted raw into alerts. Recent entries holding a NUL stay in the list unexplained. The "Text Outline (*.txt)" export should also write a file that keeps every name and reads back as an outline. Each case needs a clear, accurate message.

Today ExportOutline guards only one case. A private sameFile helper compares canonical paths, and if the target is the open data file it shows the "is the open data file" alert. Nothing else is checked before the user is asked about overwriting. A folder named like "sub.md" passes QFileInfo::exists, so the user is asked whether to overwrite a directory, and the write only fails afterwards. A read-only target fails the same late way. Open and openRecent both test regularFileExists and treat any miss as "Doesn't exist !" or "Doesn't exist any more!", even when a folder or a pipe sits at that path.

For export I want one source of truth about where output may go. The write layer probably already states its refusals through outputRefusal and WriteRules, and kDataFileRules describes what a data file write refuses. So I drop sameFile. I build the rules from kDataFileRules with source set to the current data file and ask outputRefusal before any prompt. To keep the familiar wording, I ask a second time without a source. If that comes back empty, the data file itself was the only objection, and the old message stays. Otherwise the user sees "can't be written: %1." with the reason. I pass the same rules to exportOutlineFile, because the overwrite question sits between the check and the write and the target can change in that gap. The write should enforce the rule too, not only the dialog.

For opening, Open and openRecent share one helper that takes the "gone" wording each caller uses. The helper clears the current cell, as both callers do now. It asks notAFile what kind of thing is at the path. If something is there, it says "is not a data file: %1.". If nothing is there, it falls back to the caller's wording. openRecent still drops the entry on any failure. A separate step shows an alert for each recent path that m_recent.showAll reports. Such a path holds a NUL, so it can never name a file. The alert tells the user it was taken off the list. I still need to check where showRecent gets called.

Every path that goes into an alert or the status bar goes through messageText. That covers the save prompts, write failures, import errors and warnings, the export messages and both settings alerts. A path with control or otherwise unprintable characters probably can't be shown raw. One helper keeps all these messages consistent. For plain paths the test expectations still show the path unchanged.

The "Text Outline (*.txt)" entry moves to OutlineFormat::TextFile. That is the file form, and the reader recognises it by its header line as the first line, with an optional trailing CR. The round-trip checks now require that export never fails for TextFile, so every name survives. Plain Text stays for pasted outlines. The importer treats both as text for the lenient rules. The export test data moves to the new value, and the round-trip loop adds it alongside Text. The format detector also learns UTF-16 and UTF-32 "<" starts as OPML, which belongs with the same import work.

Tests should pin down several things. The open data file still gets its exact old alert. A folder named "sub.md" gets "can't be written: it is a folder." before any overwrite question. Then an ordinary target still reaches the Cancel prompt. Opening a folder should say it is not a data file rather than that it doesn't exist, and a missing recent entry should still be removed.